Several report cells that show a quantity are wrapped the same way. The cell is opened, the quantity's font tag goes in when the quantity has a configured font, and the font tag and the cell are closed at the end. Today each renderer writes this by hand. The compare totals renderers keep a private copy of it, the grouped totals writer inlines it, and the variance renderer builds its own cell state to do it. I want a single shared way to open and close these font-wrapped cells. The HTML they produce must stay the same, so the renderers cannot drift apart.

Right now the total-line helper in this file, TotalLine, which derives from CellContext, has its own OpenFontCell. That function calls CellContext::OpenCell, then looks up QuantityFont from settings() for the quantity and writes kFontOpen, the font and kTagEnd when there is a font. It returns the optional font so the caller can close it later. The matching CloseCell writes kFontClose when the font is present and then kCellEnd. Elsewhere, GroupTotals::WriteQuantity repeats the same three opening steps and the same two closing steps inline. utilities_compare_varshow does it a third time with a hand-built RenderOutput, CellStyle, FormatterTail and settings KeyedItems, choosing between kQuantityCell and the export opening itself.

Three copies of one small protocol means that a change to the font wrapping, or to the interactive/export choice, must be made three times. The pair belongs on CellContext, because it only uses OpenCell, settings, and out, which every context has. So I am moving the two methods into CellContext, declared next to OpenCell and defined after it. CellContext can use settings_ and out_ directly, and its header needs <optional> and <string>. I am naming the closer CloseFontCell, not CloseCell, so it clearly pairs with OpenFontCell and does not read like a general cell closer that skips the font. In this file, that means dropping TotalLine's private copies and switching utilities_compare_colvarshow, compare_ShowGrandTotals, renderCompareGroupedTotals and compareGroupedTotals_flipped to line.CloseFontCell. Their OpenFontCell calls now resolve to the inherited method with the same signature, so they need no edit. GroupTotals then calls the shared pair. utilities_compare_varshow builds a CellContext from its parameters, calls Open(), and uses line.settings() and line.tail() in place of its local copies.

The edge cases are early exits. In colvarshow, a total that is not numeric writes kEmpty and must still close the font before continuing. That path keeps calling CloseFontCell, so the markup stays balanced. When QuantityFont finds no font, the result must be exactly OpenCell's output, the content, and kCellEnd, with no stray font tags. For varshow, I need to check that CellContext's tail has the same fields as the hand-built FormatterTail, since the old one used an empty report type. The cell style flag and default fonts must match too, and Open() must not write anything the old code did not.

Tests should render each of the affected functions with and without a configured font, in both interactive and export mode. They should confirm that the output is byte-identical to before, including the non-numeric empty cell in colvarshow.